The DNS handler-chain header doesn't follow the project's naming conventions. Acronyms are written in all caps (DNSContext, WithFakeIP, kDNSFakeIP), while newer code spells them as ordinary words (Dns, FakeIp, Ip). The generic name Handler also gives no hint that it means the middleware chain, so it is easy to mix up with other handler-like types. I want the chain's public names to match the project style and say what they are, so readers and tests can tell them apart.

Today this header declares Handler as a function taking a dns::DNSContext and a ConstMsgPtr and returning an awaitable MsgResult. It also declares Middleware in terms of Handler, plus Compose, NewHandler, WithResolver and WithFakeIP. Nothing is wrong with the behaviour. The trouble is the vocabulary. The context type is moving to DnsContext with kDnsTypeRaw and kDnsTypeFakeIp, the mode constant to kDnsFakeIp, and the service to ChainService under a QueryService base. A bare Handler next to those reads as an outlier. So I'm renaming the alias to ChainHandler, the factory to NewChainHandler and the middleware to WithFakeIp. Where the declarations name the context they now say DnsContext. I'm keeping the acronym-casing rule consistent instead of adding compatibility aliases. Old aliases would leave two spellings alive and defeat the point.

This is a rename only. Compose still wraps from the back of the list, so the first middleware stays outermost. WithResolver keeps its ipv6 and soa_ttl parameters. The matching source file, the service header (whose member and constructor take the chain type) and the chain tests all need the same renames. The tests also move to the relocated dns::fakeip pool and skipper headers and the IpPrefix spelling. Any other caller of NewHandler or WithFakeIP probably needs a look too. The existing tests, such as FirstMiddlewareIsOutermost and the resolver-stage checks, should pass unchanged apart from the spelling. That pins down that behaviour didn't move.